The allocation-failure tests are tied to how many blocks mvUtilMatInv and mvMatrixPCA allocate internally, and in what order. Any change to those routines' working storage breaks the tests even when behaviour stays correct. Trim this file back to the cases that check public contracts, so internal refactoring doesn't mean rewriting tests. This fits a wider pruning of over-specific tests across the suite.

Two tests here inject an allocation failure through the fail_at counter and are skipped under ASan. The inverse test sets fail_at to 1 and expects mvUtilMatInv to return -1 with the output left untouched. That assumes the very first allocation happens inside the inverse. The PCA test loops k from 1 to 6, relying on a comment that counts two blocks each for the copy, the product matrix and the off-diagonal. It then expects a clean run to return 0. Both tests encode the internal allocation layout rather than a promise to callers. Reworking how PCA stores its temporaries, or making the inverse work on the stack, would break them without any real regression.

I could recount the allocations, or loop until a call finally succeeds instead of hard-coding six. But that still ties the tests to the internals and adds little beyond the remaining case. So I am dropping both tests. MatrixAndVectorReturnNullAndFreeTheRecord stays, because it checks the basic allocator's NULL return and its single free. The same kind of trimming is happening in the PCA size, camera, display and transform tests. After the removal I still need to check whether anything else in this file becomes unused, such as the cstring include or SKIP_UNDER_ASAN.